The text sink library has its own file-writing sink: it opens, truncates, writes and closes a file directly. The output-file sink already handles writing files, and it has its own error reporting and commit step, so the same job is done in two places. Please remove the separate file-backed text sink, so the text sink is only a buffering and line-ending layer, and keep test coverage for what it guaranteed. Failure handling for writes to a file should be covered where files are actually written.

Today CFileTextSink opens its path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. It writes through WriteFileAll. Close flushes, closes the descriptor and returns the sink's first error, or otherwise the close error. Its tests cover three things. Bytes written past the buffer size reach the file, with "\n" turned into "\r\n". A write to /dev/full is remembered as ENOSPC. Opening a file in a missing directory returns ENOENT. This is a second, simpler file-writing path next to the output-file sink, which takes its path through Open and reports through Commit. I want a single way to write files.

So I'm deleting the class from the header and its Open, Close, WriteBytes and destructor from the source. The source then no longer needs FileWrite.h, fcntl.h, unistd.h or cerrno. The two error tests move to the output-file sink's tests, which need cerrno there. They use the same /dev/full loop and the same missing-directory ENOENT check, with Commit taking the place of Close. The IsOpen assertion has no counterpart there, so it goes away. Any caller that still builds a CFileTextSink needs a look and has to move over as well.

In this test file, the buffer-spanning test should stay, because it checks the flush path. There are 30000 lines, which is well past kBufferSize of 1 << 16 bytes. I run it on CStringTextSink and compare Text() to the expected CRLF string, as well as BytesWritten. That keeps the claim that no bytes are lost or reordered across flushes, without any file. After that, TestPaths.h, fstream, iterator, cerrno and the ReadBytes helper are no longer needed here.